Several test files each define their own private helper to read a whole file, and some also one to write one. The copies have drifted apart in how they report failure. The tests should share one reading and writing helper so they behave the same way and the duplication goes away.

This page-writer test defines its own anonymous `readFile`. On a failed open it returns the text "cannot read " plus the path, not an empty array. It uses that helper in `golden()` and in the loop that compares every written page with its golden file. Other test files carry near-identical copies: some return an empty `QByteArray` on failure, and their `writeFile` variants differ too. One returns bool, one asserts inside the helper and creates the parent folder first. I'm moving all of this into a shared test-support header under a `lumarc::test` namespace rather than patching each copy. A per-file fix would just let them drift again.

Here the change is small: include the header, add the using-directive, drop the local `readFile` and call `readAll` in its place. The edge case I care about is a missing file. If both the produced page and its golden file were unreadable and the shared helper returned the same value for both, the comparison would pass by accident. The old path-tagged text guarded against that. I need to check how the shared helper reports a failed read. Callers that used the mkpath-ing writer still need the parent folder created for them.